A JPEG file whose frame header declares enormous dimensions loads fine, but drawing it tries to allocate a full-size bitmap and can exhaust memory or crash the process. Loading should still succeed and report the declared width and height. Drawing such a picture should fail cleanly with the usual invalid-graphic error, so one bad file cannot take down the application.

Today loading a JPEG probably reads only the header, so Width and Height come straight from the frame marker. Decoding is deferred to the first draw, and that step likely sizes a bitmap from the declared dimensions without checking them. A file that claims about 65021 by 65021 pixels is tiny on disk but asks for a buffer of several gigabytes. I want the header values left as they are, since Width() and Height() should keep reporting what the file declares. The refusal belongs at draw time, before any decode allocation, and it should throw EInvalidGraphic just as damaged data already does. I still need to decide where the limit lives and what it is, probably a pixel-count or byte cap, and check that the multiplication cannot overflow.

The test takes a valid 8×8 encode and searches for the FF C0 marker. It overwrites the four bytes of height and width with 0xFD and writes the result to disk. It then checks that loading reports 65021 for both dimensions and that DrawPicture onto a small canvas throws EInvalidGraphic. The test must not depend on how much memory the machine has.